When the command line loads an experiment file, questionable records in it pass without a word. The load either succeeds silently or fails on a hard error. The window-side checker finds record problems, but nothing reaches the terminal. Users need every warning printed to stderr, tied to the file and line, along with a count of any warnings that are not shown and a hint when the file looks like another format. Under `--strict`, any warning should refuse the file outright, so that scripted runs never study data that is doubtful.

Today the Load branch of LoadExperiments calls LoadExperimentFile and returns kLoadErrorMessage plus the result's Describe() only when ok is false. Anything the record check would flag is dropped. The file also carries its own SplitAtCommas helper, used by LoadSine. I'll switch that to the shared one from cli/option_checks.h so that the sine parsing and the option checks split text the same way.

I'll load through LoadCheckedExperimentFile, which returns a CheckedLoad. It holds the inner load result, the warnings it kept, a total warningCount, and a hint. Printing and deciding are separate jobs, so I'll make two public functions. PrintRecordWarnings writes each warning via DescribeWarning, then "N more warning(s) not shown" when warningCount exceeds the number kept, then the hint if there is one. CheckedLoadFailure returns the existing loader message when load.ok is false. Under strict with a nonzero count, it returns a line naming the count and the refusal. Otherwise it returns an empty string.

The other way is to fold printing into the failure path. I don't want that, because warnings must still appear when the load stands. They also have to come out before a strict refusal, so the user can see what caused it. Exposing both functions in the header lets other commands that load files reuse the same output and verdict instead of copying it. Some of those commands probably don't go through LoadExperiments; that still needs a look. On any failure I call set.Clear(), because the checked load may have filled the set before the verdict, and a refused file must not leave half-loaded experiments behind.

Edge cases are the truncated-warning arithmetic (cast to int64_t against warningCount), an empty hint, and a failed load that carries warnings: the loader error wins there. Tests should pin down the warning lines and their order on stderr, the "more not shown" line, a strict refusal with an emptied set, and unchanged behaviour for a clean file. The header comment for LoadExperiments needs to describe the new behaviour too.